The benchmark prints LoadConfig and SaveConfig timings as bare numbers, so someone running it cannot tell whether a result is fine or a regression. The printed report should show the target for each of these two config timings next to the measured value: LoadConfig at or under 15 ms, SaveConfig at or under 10 ms.

Today main runs SaveConfig(factory) and then writes a report to stdout through a QTextStream. The report has loadConfigMs(), saveConfigMs(), profileLoadMs() and profileSaveMs(), each formatted with QString::number(..., 'f', 2) and followed by " ms", and then uploadFigure(). None of the lines give a target. The simplest fix is to append the aim to the two config lines as plain text: "(aim <= 15 ms)" for load and "(aim <= 10 ms)" for save. I am choosing text only, not a pass/fail check or a non-zero exit code, because the figures are goals for a person reading the output, not hard limits to enforce.

The two profile-file lines and the upload figure stay unchanged, since no targets are given for them. Any script or test that parses these lines probably matches the whole line, so it needs a look. A test should pin down the exact text of both config lines, including the aim suffix.